When a batch of tables is committed, each staged file is renamed over its table one after another. If the process is stopped or fails partway, the folder ends up with some tables new and some old, and nothing can tell what happened. A commit should be all-or-nothing. If a run is cut off midway, the next run should either finish the change or put the old tables back, and say which it did.

Today TableBatch::commit loops over staged_. For each entry it drops the old table handles, calls staged.file.commit() to rename the temporary over the target, then removes old case spellings. Each rename stands on its own. An interruption between two of them leaves the batch half applied, and nothing on disk records which renames belong together. I want every rename written down before any is done. I'll build a CommitJournal that holds temporary, target and aside for each staged file. An existing target gets an unused temporary name in its folder as its aside, so the old content can be moved back. writeCommitJournal stores the journal atomically. Then each file's handOver() leaves its temporary to the journal, and finishCommit performs the renames.

Signals are held across that span. A signal there would delete temporaries the journal calls complete. If writing the journal throws, no rename has happened yet, so I remove the journal file quietly and rethrow. dropOldSpellings moves after the journaled work. An empty batch returns early and writes no journal. The AtomicFile header needs temporaryPath, finalPath and handOver. RunLock probably needs to recover under an exclusive lock. A test should leave a journal in each direction and check that the next run finishes or undoes the change, reports it, and removes the journal.